When a private state folder is created, only the last folder is kept to its owner. The company and product folders on the way are made with whatever mode the umask allows, or keep looser modes from earlier runs. Every folder we make on that path should be as private as the user's data folders.

Today GetPrivateStateFolder appends the company, product and leaf names to the base path. With create set, it calls fs::create_directories on the whole chain. Afterwards only the final folder is checked with lstat, and it counts as private only if it is a real directory owned by us. So the company and product folders get the process umask, often 0755. One left behind by an older version keeps its looser mode, and nothing fixes it.

I will have create_directories make only the base path. Then I add the names one at a time, calling mkdir with 0700 on each. mkdir fails harmlessly when the folder already exists, so after each step I lstat it. If it is a directory, owned by geteuid(), and has any group or other bits, I chmod it to 0700. lstat rather than stat keeps me from changing a link's target. Folders owned by someone else are left alone, and the final ownership check still decides. A test should create the company folder beforehand with mode 0755. It should then check that both the company and product folders end up 0700 and the leaf is still accepted. It should also check that nothing is created when create is false.